Several tests answer the program's modal questions with their own hand-written polling timer. Each copy reads the dialog's title, message and buttons, then clicks or closes it, and the copies have started to drift apart. The start-notices test keeps one of these copies. It should answer and record the notices the same way the other tests do, so there is only one behaviour to trust and maintain.

In the start-notices test, a QTimer fires every 5 ms and looks at QApplication::activeModalWidget(). It skips a widget it has already seen by keeping a QPointer named last, and it also skips a widget that is not yet visible. For each new dialog it records the window title, the lblOK text and the text of each of cmdOK0 and cmdOK1 that is visible, joined with '|'. It then always clicks cmdOK0. The drive helper and other tests carry near-copies of this loop, and those copies differ in how they answer and in what they record. That drift is the need.

The shared helper now takes a list of answers and exposes what it recorded through asked. I'll replace the local loop with Questions({0, 0}), one cmdOK0 answer for each notice the test expects. The old loop clicked cmdOK0 for any number of dialogs, so a third notice now gets no answer from the list. I expect the helper closes it instead of hanging, as drive's old comment described, but that is worth checking. The QLabel, QPointer and QTimer includes can go. The "shown" data column must still match the title|message|button format.